kelvra-admin can only set up record servers that live under $QORVEL_HOME/kelvra on one workstation. A team with several workstations has no way to share one catalogue. We want `create-shared-server SERVER CONNECTION` to put a server on a PostgreSQL database, given a libpq connection string or URI. Every workstation that names that database should see the same databases, accounts, records and documents. We also want `forget-server SERVER` to drop a shared server from a workstation again. `list` should mark shared servers. Bad connections must be refused with a clear reason, and a failed attempt must leave nothing behind.

Today the admin test has one plain TEST, SetsUpAServerThatTheObjectsServe. It creates "lib" with `create-server`, checks that a second `create-server lib` fails as taken, fills the server, and reads it back through kelvra-admin and through the Kelvra.Server automation objects. `list` with no arguments prints bare names. Nothing reaches a PostgreSQL-backed server. The tool is gaining `create-shared-server` and `forget-server`, and `list` now appends " (shared)" to shared servers, so the test file has to cover both kinds of server.

I could copy the whole end-to-end flow into a second, PostgreSQL-only test. I would rather turn KelvraAdmin into a fixture parameterised on ktest::Backend and instantiate it with KELVRA_ON_BOTH_BACKENDS. Then every later step runs unchanged against both stores. A createServer helper picks the path: `create-server` locally, or `create-shared-server` on a lazily made ktest::ScratchDatabase for PostgreSQL. It shell-quotes the conninfo because it contains spaces. The test also asserts that creation prints nothing. Only the `list` expectation depends on the backend. The following `create-server lib` must still fail in both cases, which pins that a shared name blocks a local one.

Sharing itself needs its own test, WorkstationsNamingOneDatabaseShareEverything. In a first TempHome I create "team" on a scratch database, add an account, make a record database and a document database, import a record and store a document. Then in a second home I check three things. First, `list team` fails until that workstation names the server. Second, naming it "Team" against the same conninfo shows the same contents. Third, a further import makes the search return both records. I also connect through Kelvra.Server as "Team:5432" and log in with the account made on the first workstation. The first home's kelvra/servers.ini should come out with owner read and write only, probably because it holds the connection string. Finally `create-server Team` must fail as taken, and `forget-server Team` must succeed and empty `list`. A second `forget-server Team` must fail with "no shared server 'Team'".

The error paths matter because the tool sorts failures by code and detail. A kBadHost error with a detail reads "not a PostgreSQL connection: …". A kBadHost error with no detail falls back to the "taken or unusable name" message. That fallback covers an empty connection string as well as a name like 'a]b', which probably cannot live in the ini file. Any other failure reads "cannot set up server 'x' on the PostgreSQL database:" followed by libpq's reason. For that last case I use a port nobody listens on with a short connect_timeout. I compare only the prefix, since libpq's wording after it is not ours to pin.

Each refused case must exit non-zero. After all of them `list` must be empty and servers.ini must not exist. A failed attempt should not half-register a server.

The test also relies on changes elsewhere. kelvra-admin's openServer now reports "cannot open server" when the store fails with kStorage, and keeps "no server" otherwise. The Store type needs the createShared, forgetShared and sharedConnection operations the tool calls. The fixture header probably needs ScratchDatabase, postgresServer and the backend macro; I still need to check that. The test file needs <filesystem> and <memory>.